The file list and the result box use the dialog template's font. Filenames in other scripts (for example CJK or Cyrillic names dropped onto the window) can show as boxes or question marks. Both controls should draw such names legibly, at the same height as the rest of the dialog. That height should still hold after a DPI change.

Today every control in the main window inherits the dialog's font, and the header tracks icons and the DPI, but no font, in MainWindowState. The template font has no link to fallback fonts for other scripts, so names from other scripts render badly. Only the list and the result box show arbitrary file names. So I will give just those two a font built from the dialog font's LOGFONT, with the face switched to "MS Shell Dlg 2" and the charset set to DEFAULT_CHARSET. The system links that face to fonts for other scripts. Keeping lfHeight from WM_GETFONT keeps the size consistent. I will declare ApplyListFonts(HWND) in the header and add a ListFont HFONT to the state.

The font has to be rebuilt on WM_DPICHANGED as well as in OnInitDialog, and the previous font deleted only after the new one is set. OnDestroy deletes the last font and clears ListFont. If WM_GETFONT returns nothing, or creating the font fails, the function returns and the old font stays. A test should check that both controls report a face name different from the dialog's, and the same lfHeight.